The download task manager receives its outside helpers as a flat bag of optional callbacks, and any that are left empty are skipped without a word. A manager wired without library folders, platform requests, game records or an installer simply does less and never says why. It also falls back to calling the platform's download-server request itself. Worse, a missing install recorder fails installs with "the library has no record of the game", which points at the wrong cause. I want the helpers grouped by concern, each missing one reported once in the log, and install failures that name their real cause.

Today `Init` takes a `DownloadEnvironment` whose members are independent `std::function`s, and the header says any of them may be left empty because "the default stands for it." In practice the defaults vary. An empty `libraryFolders` yields no folders. An empty `runInstaller` yields `kInstallerNotStarted`. An empty `appKnown` skips the check in `InstallApp7zip`. Empty `addToRecent` and `reportDownload` do nothing. An empty `requestDownloadServers` falls through to `RequestDownloadServersEx`, which is why this file includes `webapi/package_requests.h`. In `InstallAppOldPackageType` and `InstallApp7zip`, an empty `recordInstall` is treated the same as the library refusing the game, so the user sees "the library has no record of the game" when the real fault is wiring.

I'll replace the environment with a `Parts` struct of pointers to small interfaces: folders, disk, platform, game records, installer, recent apps and download reports, plus the bus and program name. The client core already fills these functions in one place, and the fakes in the test fixture do the same, so grouping them by concern turns each group into one class with overrides. That is easier to implement and to fake than a dozen loose lambdas. I could keep the callbacks and only add logging at each call site, but that keeps the scattered null checks and the hidden webapi fallback. Instead, a missing platform now makes `RefreshDownloadServers` report failure rather than reaching around the caller, and the include goes away. Anything else in this file that still calls into webapi directly probably needs to go through the platform part too, so I'll check for that.

Most accesses go through one `Wired(part, which, skipped)` helper, which returns true when the pointer is set. Otherwise it logs a warning once per part, naming the part and what gets skipped. The once-only rule uses an atomic bitmask, `toldMissing_`, with `fetch_or`. Because tasks run from the install thread, the worker and callers, concurrent first misses stay race-free and only the thread that sets the bit logs. The warning text for folders, platform and games repeats at several call sites, so it lives in shared constants. The disk part is deliberately not checked with `Wired`: without it, `DataFolder` and `FreeBytes` fall back to the user data folder and `Trel::get_disk_free_space`, as before, so silence is still correct there. `PickDownloadFolder` and `FreeMB` share a new `FreeBytes` helper.

`RecordInstall` gains an out-parameter `why`. It reports "no installer part is wired" when the installer is absent and keeps the library message only when the installer actually refuses. Both install paths pass `why` to `FailInstall`. In `InstallApp7zip` the early known-game check still skips silently when no games part exists, matching the old empty-`appKnown` behaviour. That seems fine, because the later record step reports a missing installer anyway.

Some `Wired` calls happen on paths that may hold `taskMutex`, such as `StartTask` and `AddTaskToList`. The header's lock order says only lists, records and kit calls run under that lock. A one-time log line is probably acceptable there, but it is worth confirming that the logger takes no lock that conflicts. The header comment should now talk about parts rather than "the components the environment reaches."

Tests should pin down several things. A manager built without a given part logs exactly one warning for it across repeated calls. An install with no installer part fails with the wiring reason, not the library one. Download-server refresh returns false with no platform part. A tracked task gets no release-log callback when reports are absent. The shared fixture needs fake classes for each part in place of the `Environment()` lambdas.